The kvuctl subcommands (export, configure, burn, send, notation) describe their arguments and options, but none of them gives a worked example of a real invocation. Users have to piece together a command line from the synopsis alone. This is hardest for send and notation, where the quoting of caret and backslash escapes is easy to get wrong. Each command should carry one or two concrete example command lines that whatever describes the commands can show to the user. Likely places are help output, a manual page or shell completion.

Each entry in Module1Commands is a CCliCommand built by aggregate initialization. In order, the fields are the name, a synopsis such as "PROJECT.qpf [--port P] [--yes]", a short summary, a longer help text, the option names, a count of 1, and the run function (RunExport, RunConfigure, RunBurn, RunSend, RunNotation). Nothing in an entry says what a typical call looks like. The options a command accepts (kPort, kBaud, "yes", "output") are listed by name only. The context also points to describing commands for shell completion and a manual page, and both of those benefit from examples.

I plan to add a trailing list of example strings to every entry, placed after the run function. Putting examples inside the long help text would be another way, but then a man-page or completion generator could not pull them out on their own. I need to check the CCliCommand definition. If the examples member goes last and gets a default, other command tables that leave it out still compile. If it does not, every other table needs the field too.

The examples should use only options each command actually declares. That means -o for export's output, --port and --baud for configure and burn, and --yes for burn. I will also show both escape styles for send: the caret notation and the \x hex form. In C++ the backslashes must be doubled so the user sees a single backslash. Notation gets one caret example. A test should walk every command and check three things. Each one has at least one example. Each example starts with "kvuctl" followed by the command's own name. Every --option in an example is one the command declares.